Merging a batch of new entries into a large sorted list is slower than it should be. Even when only a few entries arrive, the merge compares against every existing row from the end of the list back to the first insertion point, one row at a time, and those scattered accesses miss the cache badly. I want the merge to do far fewer comparisons when the batch is small next to the list. The result must stay exactly as it is now: the same final order, new rows placed after old rows equal to them, and the same selection, current row and observer row mapping.

Right now `mergeSorted` walks from the back with one output cursor `to`. On each step it compares the last remaining new row with the last remaining old row. If the new row is strictly less, the old row moves down one slot; otherwise the new row is placed. Each step moves a single element and updates `selected_`, `current` and `newRowOf` for it. So the work grows with the number of old rows after the first insertion point, not with the size of the batch. Every one of those old rows costs a collation comparison, even when a handful of new rows land near the front of a huge list.

The moves themselves are cheap. Each old row after the first insertion point moves exactly once, and that can't be avoided. The comparisons are the waste, so I'll change how each new row finds its place. I'll take the new rows last first. For each one I gallop backward from `oldLeft`, probing at distances 1, 3, 7 and so on until the probe is no longer greater than the new row. Then I binary search the bracket between that probe and the previous probe. Places come in falling order and are usually close together, so the probes stay near the previous place instead of jumping across the whole list. A plain binary search over `[0, oldLeft)` would also cut comparisons, but every step would land far away and miss the cache. For the search I'll give `sortedPosition` explicit `begin` and `end` bounds, and `append` will pass `0, keys_.size()` so it behaves as before.

Once I have the place `lo`, the old rows in `[lo, oldLeft)` shift down by `newLeft` in one block with `std::move_backward`. The same shift applies to `keys_`, `entries_`, and `selected_` when `multiSelect` is on. Then `oldLeft` becomes `lo`, `newLeft` drops by one, and the new row goes to `oldLeft + newLeft` with its selection cleared. The bookkeeping goes per block. Every old row in the block gets `newRowOf[row] = row + newLeft`, using the `newLeft` before it drops. The new row's entry `newRowOf[oldCount + newLeft]` gets its target. `current` is shifted when `current_` falls inside the block. `current_` is -1 when nothing is current, and `first` is never negative, so that case never matches.

Ties need care to keep the current order. The gallop stops on `!less(next, probe)`, meaning the probe is less than or equal to the new row. `sortedPosition` already returns the position after equal entries. So a new row still lands after the old rows equal to it, which is what the old `oldGoesHere` test gave. If every probe is greater than the new row, `end` reaches 0, `lo` stays 0, and the new row goes in front of everything. Rows before the first place are never touched, as before. `step` doubles without bound, but the probe is clamped to 0 so it can't underflow.

Other callers of `sortedPosition` need their two-argument calls updated to the new signature. That probably means only `append`, but I'll check the header and any other uses.

Tests should compare the merged result with a plain stable sort of old plus new rows, covering these cases: a batch entirely before the old rows, entirely after them, interleaved, and one holding duplicates of old keys and of each other. They should also check that selection bits follow their rows with multi-select on, that the current row index follows its entry, and that the observer's row mapping sends every old and new row to its final position. One case should merge a small batch into a large list, so the galloping path runs over long gaps.